Every test that runs a kernel at each vector width (the span routines, span rows, the DirectDraw blitter and changed runs) carries its own copy of the same fixture. Each copy skips a width the processor lacks, limits dispatch to that width and restores it afterwards, and each has its own list of levels and its own way of naming them. The copies have already drifted apart in skip messages and test names. I want one shared definition so the suites behave and read the same way.

Right now SpanRoutineWidths derives from testing::TestWithParam<Kit::Simd::Level>. In SetUp it skips with GTEST_SKIP when the parameter is above Kit::Simd::Supported(), and otherwise calls Kit::Simd::Limit. TearDown puts the limit back to kAvx2. The suite is instantiated with an explicit Values list of kScalar, kSse2 and kAvx2 and has no name generator, so its cases come out numbered. SpanRowsTest does the same thing with a LevelName function. The ddraw tests do it through plat::simd instead of Kit::Simd, and ChangedRunsTest words its skip message differently and names its cases with a lambda.

I'll put a shared base in tests/support/SimdLevels.h: testsupport::SimdLevelTest, with kSimdLevels as the value list and SimdLevelName as the name generator. Each suite then becomes an empty subclass, or keeps only its own helpers like SpanRowsTest's Pixels and BlitterTest's KeyFor. It is instantiated through ValuesIn(kSimdLevels). The direct SimdLevel includes and using-declarations come out of each file.

Two things need checking. First, the header has to cover both the Kit::Simd and plat::simd limiters, probably by setting both. Second, TearDown must still restore the widest level, so that later tests aren't left pinned to scalar. Afterwards the span routine cases will carry readable Scalar/Sse2/Avx2 names instead of numbers.

Separately, the ChangedRuns AVX2 entry repeats the bytes-per-pixel switch. I'll have it call CopyChangedOf<Avx2Words> and mark CopyChangedOf always_inline, so the AVX2 compares still get inlined under the target attribute.